Several test files each carry their own private copy of the same small helpers. There is a Windows class that holds a file open the way a spreadsheet application holds a workbook. There is a POSIX function that reads a file's permission bits, and one copy masks with 07777 while another masks with 0777. There is code-page/UTF-8 conversion done by calling the production encoding functions directly, and an environment-variable wrapper written only for wide strings. These copies drift apart. The tests should share one definition of each helper instead.

In the Windows export test I keep a HeldOpen class. It opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ, closes it on destruction, and reports is_open. The atomic-file Windows test has a byte-for-byte copy of the same class with a longer comment. I'll move the class to one header under the tests' support folder and pull it into both files with a using declaration, so neither file defines its own.

The same test also turns export failure reasons into UTF-8 with data::utf8_from_gbk. That is the production conversion, so the tests are checking the export against the code they are exercising. The shared export support gets gb from the production gbk_from_utf8 today, and will get it from a test-side code-page header. I'll use the matching testsupport::utf8 here as well, so the failure message goes through the same helper as the other export tests. The call to code_page_path stays unchanged.

The other duplicates follow the same pattern, but they sit in other files and I'll check each one. mode_of has two copies, and they don't agree on the mask, 07777 in one and 0777 in the other. A single shared copy settles that, and the umask test can use it instead of its inline stat call. The journal test's wide-string ScopedVariable becomes the shared ScopedEnv, taking UTF-8, which needs environment_value so Windows can read the old value back correctly. No behaviour under test changes. The existing tests should still pass: a workbook held open is reported plainly and left as it was, and Chinese file names export under any ANSI code page. The shared headers must build only on the platforms whose APIs they use.